Circuit updates change cell state (signal bytes, the part state bits) without telling the map that those cells changed. Anything that relies on the map's record of changed cells, such as saving or sending only the modified regions, therefore misses flood writes, output changes, state replacements and wire cuts. Every such mutation needs to be recorded.

The map is gaining a record of which cells changed. Every path that writes cell data has to report the cell before it writes it. In this part of the circuit system, four spots write signal or state bits directly. The first is runFlood, which calls mergeSignal on wires within kWriteDepth. Then setOutput calls setSignalByte, replaceState rewrites the state bits of circuitA, and onWireCut resets wires to cs::kNone when the depth is below kWriteDepth. None of them tells the map anything today. The changed_ set they fill is the circuit system's own bookkeeping, not the map's.

I call map_.markChanged(cell) just before each write, inside the same depth guards, so cells that are never written are never marked. In runFlood I could mark only when signalByte differs from before. Marking before the write, though, matches how the liquid and growth code does it and keeps one rule: mark before mutating. A merge with no effect then costs at most a spurious mark, which is harmless. A test should run a flood, a wire cut and a setOutput, then check that the touched cells show up as changed in the map.